The remote-input test sender's `eventually` runs its own polling loop on the millisecond counter and sleeps 5 ms between looks. Several other test helpers carry near-copies of that same loop. I want them all to use the shared test wait, so the tests poll in one way and keep one set of rules.

Right now `RemoteInputWire::eventually` adds `boundMs` to `juce::Time::getMillisecondCounter()` to get an end time. It checks the condition, sleeps 5 ms with `juce::Thread::sleep`, and once the counter reaches the end it returns the condition's last answer. Other helpers repeat this loop with different pauses. The shared `waitFor` already measures with `steady_clock` and already returns the last answer when the bound runs out. It has no pause setting, though: it yields for the first 10 ms and then sleeps 1 ms. That is a poor fit for a caller that wants to give the network thread its turn. So I'll give `waitFor` a pause argument that defaults to 1 ms, and keep the yield phase only when the pause is at most 1 ms.

This header then needs to include `support/WaitFor.h`. `eventually` should pass through `boundMs` with its 20000 default and a 5 ms pause. That keeps the behaviour the same: true as soon as the condition holds, and otherwise the condition's last answer once the bound has passed. A test could check both outcomes. A condition that becomes true partway through should make it return true. A condition that never holds should make it return false after roughly the bound.